The desktop program links Qt's audio module directly, so it pulls in the audio libraries even when a game plays no sound at all. Sound should load only when the first sound is played. If the sound support is missing, playback should quietly do nothing rather than fail.

Today QtPlatform keeps a std::unique_ptr<QSoundEffect>. It creates that object on the first playWav, then stops it, points it at the file with QUrl::fromLocalFile and plays. Making the object late keeps the audio device closed until then. It does not keep QtMultimedia out of the program, though, because the header includes QSoundEffect and the class is used directly. I want sound behind a separate Sound interface. The platform then calls loadSound() once, at the first sound, and keeps whatever comes back. A null result means no sound support. Checking for null alone cannot tell "not tried yet" apart from "tried and failed", so I need a separate soundLoaded_ flag. Without it a missing module would be searched for again on every sound.

The mute check still comes first. Stopping the current sound when a new one starts probably moves into Sound::play, so the comment about cutting off the first sound must still hold there. The header swaps its QSoundEffect include for Sound.h, and the QUrl include is no longer needed here. The existing test should also check that loadSound() finds the module beside the program. Otherwise playWav succeeding would prove nothing if the load had silently returned null.